Right now the filter VM silently discards any write whose destination is an immediate operand. Real filter bytecode relies on the intended semantics: an immediate refers to its own stored value. A mov, xchg, pop, arithmetic op or inc/dec aimed at it should update that value. The instruction should then read the new value the next time it executes, both later in the same run and in later runs of the same prepared program. In byte mode only the low byte is replaced. Without this, programs that keep counters or swap state through immediates produce wrong output.

Today `FilterMachine::interpret` takes a `const FilterCode&`, and its `set` lambda handles register and memory destinations. Every other kind, immediates included, falls into a default branch commented as "writes to an immediate go nowhere". So `xchg r0, 100` leaves 100 in r0 every time. A loop counter kept in an immediate, such as `inc 0xFFFFFFFD` followed by `jnz`, relies on flags from the 32-bit result and never observes the stored value change. The semantics I want are that the immediate is a storage cell living inside the instruction itself.

The natural place for that cell is the operand's own `value` field in the prepared `FilterCode`. `execute` already takes `FilterCode&` non-const, because the failure rule disables the program by rewriting its first instruction when the budget runs out. Mutable prepared code is therefore already part of the contract. I considered a side table keyed by instruction index, or copying the code per run. Either would need extra storage and lookup on every immediate read. Neither would give the cross-run persistence I want either, since the program list shares one `FilterCode` across runs of the same program. Writing straight into `o.value` keeps reads as the single load they are now.

So `interpret` takes `FilterCode&`. `prog` and the per-step `in` become non-const, and `set` takes a `FilterOperand&`. The new `kImmediate` case stores `v`. In byte mode it stores `(o.value & ~0xFF) | (v & 0xFF)`, mirroring the register path: byte mode computes in 32 bits but stores only the low byte. The default case now covers only `kNone`, and its comment should say there is nothing to write. I also need to update the file comment, the `FilterOperand` comment, and the `execute` doc in the header. They should say that immediate writes persist into later runs.

There are some edge cases. With `xchg` of two immediates, both operands are the same instruction's fields, so each side gets the other's old value, and op1 should end up as 2. `pop` into an immediate and `mov.b` from a register must both go through `set`. The `mov.b` case stores only 0x44 from 0x3344. An `add.b` that overflows 0xFF must wrap the stored byte. I should also check whether any opcode writes its destination by some path other than `set`. Any such path would probably need the same treatment, and I still need to look for it. Since `prepare` decodes fresh into `code`, re-preparing resets the immediates, which seems right.

The tests should pin down that the value is read back within one run. That covers an xchg loop accumulating into r1, an immediate countdown ending a loop, xchg.b trading only low bytes, sub.b and add.b storing truncated results, and mov, pop and xchg into immediates. For each case I inspect `code.instructions[at]`, taking the first immediate operand and checking its `value`. I also assert that instruction 0 is not `kOpRet`, so a disabled program does not pass by accident.

A second test prepares once and executes three times with different r0. It checks that xchg and xchg.b hand back the previous run's register. It also checks that a `dec 3` countdown flips the result on the third run. At the scheduler level, a test stamping r6 after `xchg r6, 0x777` across three blocks confirms that the shared code really carries state between runs.